Both the path parser and the cell parser split their source lines into blocks in the same way: a head line starting with a keyword, then the lines up to the next head. Each does this with its own hand-written loop. The two copies can drift apart. I want one shared splitter that both parsers use, and that other block-structured formats can also use.

Today ParsePaths builds a local Block struct and walks the lines with an index. It fails with "expected 'path'" when a head has the wrong first word, calls ExpectWords(3, 3) on each head, and collects the following lines until the next "path". ParseCells repeats the same walk for "cell", but it passes the head and body straight to BuildCell. I plan to add a SourceBlock type (a head pointer and a body vector) next to SourceLine, plus SplitBlocks(lines, headWord) beside ReadSourceText. A plain loop is enough. A line whose first word is the head word starts a new block, any other line joins the last block, and a line that comes before any head fails with "expected '<word>'". The head-specific checks stay with each caller: ParsePaths loops over the blocks to call ExpectWords.

The body holds pointers into the caller's lines vector, so that vector has to outlive the blocks. Both callers keep their vector in scope while they use the blocks. Empty input gives no blocks. A head with no following lines gives an empty body.

No ordering change in ParsePaths: only the first line can fail the word check, and it is checked before any head's word count. Before, too, that check ran before any word count was checked. So an input with errors in several places reports the same failure first.

Tests should cover:
- the error when the first line is not a head
- consecutive heads producing empty bodies
- body lines attaching to the right head